The points A, B, C, P and Q on the picture can only be moved with a pointer, a finger or a pen. A keyboard user, or someone using a screen reader, cannot choose a point and nudge it. I want to choose a point by its letter, move it with the arrows, and have Enter let it go and Escape put it back.

Today TPictureActions::Grab takes a drag from a pixel. It asks the readout for the mark nearest that pixel within `reach`, and otherwise takes the window. A keyboard choice has no pixel to start from, only a name. Searching near some pixel would be the wrong tool for it. I want the drag to begin exactly where the named point was drawn. So I add GrabPoint(TMarkPoint), which looks the mark up through a new TReadout::MarkOf. It builds the same TDrag that Grab builds: the current Texts, the mark's pixel, the point, the draw's X1, X2, Y1, ScaleX and ScaleY, and no value for the final field. After that, the existing drag steps, the snapping and the Escape restore all work unchanged.

It refuses when there is no readout yet, when a drag is already under way, and when the point was not drawn. In each case it returns false so the caller can ignore the key. The interaction layer has to keep the keyed point and its pixel, move it by arrow steps, and announce the new position. Tests should check that GrabPoint fails mid-drag and for a point that was not drawn, and that its drag starts at the mark's pixel.